This file does not pass the project's clang-format check. One statement is wrapped that the configured style would keep on one line, and one overlong call is not wrapped at all. Running the formatter to fix them would also reflow the constant code tables (zigzag order, TCOEF run and level arrays and so on), whose rows are laid out by hand so they can be read against the standard. I want the file to come out clean under the formatter, with the tables kept exactly as they are and no change in behaviour, so that format checks stop flagging it.

The top of the namespace holds large constant arrays such as kZigzag and kTcoefRun, packed into rows of a fixed width that are easy to compare with the reference tables. Below them, buildTables fills the VLC lookup tables. Two statements there do not match what the formatter produces. The McbpcEntry initializer in the inter-MCBPC loop is split over two lines even though it fits within the column limit. The fillCode call for the TCOEF escape entry, which takes kTcoefCodes[kTcoefCount], runs past the limit on a single line. Both look like hand edits that never went through the formatter.

Simply running the formatter on the whole file would also repack every brace-initialized table to its own idea of column layout. That loses the hand-laid rows and adds a lot of churn to data nobody meant to touch. So I'll put a clang-format off marker just before kZigzag and the matching on marker right after the closing brace of kTcoefRun. A short comment will say why, so nobody strips the markers later. I'll check that every hand-laid table sits between those two markers and that the anonymous namespace with buildTables sits after them, so the code stays under normal formatting. Then I'll bring the two statements into line: the McbpcEntry initializer joins onto one line, and the TCOEF escape call wraps with its TcoefEntry argument aligned with the first argument, just after the opening parenthesis.

None of this changes tokens or values, so the tables and the decoder should behave exactly as before. There is no new behaviour for a test to pin down. What matters is that the existing VLC decoding tests still pass and that running clang-format on the file afterwards makes no changes. Other files may need the same treatment under the shared config, and I still need to look at that.